Contact-sheet labels are hard to read and sometimes misleading. Each cell carries its own "name value" text in its bottom-left corner, on top of the render. Values can print with too few digits to tell neighbouring steps apart, or with float noise. The last step is not always exactly the TO the user typed. The sheet also comes out smaller than the size asked for whenever the size does not divide by the step count. I want each column's and each row's value printed once, in a band beside the cells, so the renders stay untouched. Each value should use just enough digits to tell the steps apart and still read true. A long title should shorten until it fits, and a sheet too small for legible labels should go unlabelled. The sheet should be exactly the requested size.

Today each cell gets a list of strings from cellLabels, such as "roughness 0.25" and "specularWeight 4", drawn in the cell's bottom-left over the rendered ball. The title goes into the first cell's top-left. contactSheetSize rounds the sheet down to a multiple of the column and row counts, so an 81-wide request with two columns loses a pixel. The values come straight from Sweep::valueAt. Judging by the case I want to pin, that computes the last step as FROM + (TO − FROM), which drifts: 0.7 becomes 0.70000005 and 1 becomes 1.00000012. A printed label then either shows the noise or rounds it off in a way that hides real differences.

I want to move the labels out of the cells into two bands: a top band holding one label per column and a left band holding one label per row. The cells then share what remains exactly. The layout records column and row edges, starting at the band widths and ending at the full width and height. Every cell comes within one pixel of the even share, so the leftover pixels spread out instead of being dropped. Rendering each cell at its own size means the renderer has to frame the ball per cell shape rather than scale a fixed view. The contact-sheet code and its integration test have to follow. The test changes to an 81×61 sheet with bands of 5 and 4, and checks that the band pixels hold the band colour.

For the values I need a formatter per sweep rather than per cell. It should find the fewest significant digits that keep distinct steps distinct: 0.05 to 0.8 over five steps reads 0.05, 0.24, 0.43, 0.61, 0.8, and 0.1 to 0.11 needs 0.105. Endpoints must read as typed. Equal steps stay equal ("0.3" three times), 1e10 keeps exponent form, and colour sweeps join their components with commas. That only works if valueAt lands exactly on FROM at step 0 and TO at the last step, so I will fix the interpolation there too.

The title names the host and what each axis sweeps, for example "Maya: roughness across, specularWeight down". It leaves out an axis the host lacks, so a Maya-like host without specularWeight gets "Maya: roughness across". When the title is too wide, the names shorten ("rough.", "specu."), then the title drops to just the host name, then to nothing. I prefer this to shrinking the font, because a fixed size keeps every sheet consistent. The planner picks a font size and band sizes, with each band no more than a quarter of the sheet's height or width. If no size fits, it returns size zero and the sheet goes unlabelled, rather than crowding the cells.

The command-line side changes as well. The font is looked up before the hosts load, because the layout now depends on it. The warning now says the pictures are unlabelled rather than the sheets.

The tests should pin down several things. The step labels for the listed sweeps. Exact endpoints for three awkward ranges. Edges and near-even cell sizes for three layouts, including zero bands. The title ladder at widths just below each candidate's width. Finally, for several sheet sizes, no lit pixel inside the cell area, a lit label in every column's and every row's band, and an 80×80 five-step sheet that goes unlabelled.